Converting windows-1252 text to UTF-8 is slower than it should be on the text we actually see, which mixes ASCII with accented letters and typographic punctuation. Today the conversion walks the input twice, stopping at every non-ASCII byte in both passes, so text dense in such bytes pays a lot of overhead per character. It should run faster on both mostly-ASCII and heavily accented input. It must still make one allocation and return exactly the same bytes as now, with the same string size, for every input length, including the empty input.

Right now windows1252_to_utf8 measures and then writes. The measuring pass starts with the input length, then hops from non-ASCII byte to non-ASCII byte with ascii_prefix, adding each mapped sequence's size minus one. It allocates exactly that size with resize_and_overwrite. The writing pass calls ascii_prefix again for each ASCII run, memcpys the run, and writes the two or three bytes from kWindows1252Utf8 for the next high byte. Both passes call ascii_prefix once per high byte, and each call re-enters a loop with a tail. For accented text, where runs are a few bytes long, that per-call cost dominates.

The measuring pass only needs a bound, not an exact size. Every byte from 0x80 maps to at most three bytes, so the input length plus twice the number of high bytes is enough room. Counting high bytes is cheap word by word. I shift each byte's top bit down to bit 0 and mask with a constant that has a one in every byte. Then I multiply by that same constant, which sums the eight bits into the top byte. The sum is at most 8, so no carry spills. A scalar loop handles the tail. resize_and_overwrite may return a size smaller than the requested count, so the callback returns how far it actually wrote. The string ends up exactly as long as before, at the cost of up to one spare byte of capacity per two-byte character. I reject computing an exact size in a first pass, because it would bring back the per-run hopping I am removing.

In the writing pass I load eight input bytes and store them unconditionally at the output. Then I find the first high byte with countr_zero on the masked high bits divided by 8, and advance both pointers by that run. A full ASCII word advances by 8 and loops. Otherwise I drop to a byte loop for the remaining ASCII and the tail, then emit the mapped sequence. The over-store is in bounds: the capacity is at least one output byte per remaining input byte, and the store only happens when eight input bytes remain. Any stored byte beyond the run gets overwritten later. Finding the first byte with countr_zero assumes the memcpy puts the lowest-addressed byte in the low bits. I should check that this matches the platforms we build for.

I also want ascii_prefix to share the new every-byte-ones constant, writing its high-bit mask as that constant shifted left by 7. The value stays the same. ascii_prefix stays, and I should check what else calls it.

Tests should compare the output against a plain byte-by-byte reference and check the exact string size. They should cover the empty input, all-ASCII and all-high input, and lengths that are not multiples of eight. They also need a high byte at each of the eight positions in a word and at the very end, plus both three-byte mappings like 0x80 and two-byte ones, including the bytes that map to C1 code points.